The window services the chat and SMS code relies on cannot reach several main-form features. These are the knowledge pane's FAQ search switches and search text, the business hint, pushing a link to the visitor, marking a reply as a knowledge-base answer, and minimizing the evaluation dialog. These operations need to be reachable through that service interface.

The window services class overrides a service interface so that session and page code can drive the main form without holding the form itself. Today it covers SMS navigation, message input focus, evaluation entry and quitting. It has nothing for the FAQ lookup while typing, the business hint, link pushing, marking a knowledge answer, or minimizing the evaluation window. Callers therefore have no route to those widgets. I add overrides for each of them here, and the base interface probably needs matching pure virtuals.

The implementations forward to the form's members, and each one but ShowBusinessHint has to tolerate a missing piece. With no knowledge panel, FaqLookupMode and FaqLookupCount return 0. FaqLookupMode returns 0 when the search check is off, 1 for the tree radio and otherwise 2. SetFaqSearchText, PushLink and MarkKnowledgeAnswer do nothing if their panel or chat workspace is absent. MinimizeEvaluationDialog acts only when the window exists and is visible. ShowBusinessHint passes an empty string when hidden. Tests should pin the mode mapping and these null paths.